Playback stalls when a very short entry is followed by an entry that fails to open. The failure arrives while the short entry is still prerolling, and that preroll never completes, so the player hangs. The short entry should play to its end, and the failed entry should then be opened and reported the ordinary way.

Today handleError treats a failure of the entry handed to playbin for the gapless start as harmless. It sets m_nextEntryFailed, and handleEndOfStream opens that entry the ordinary way once the current one ends. This assumes the current entry is already playing. An entry shorter than the decoders' lookahead hands over its follower while it is still prerolling. If that follower fails, playbin never finishes the preroll, so there is never an end of stream, and we hang in Prerolling or Seeking.

I can't reliably recover inside the stuck pipeline, so I'll reload the current entry at its pending seek or current position and keep its pending seek request. For that one index I'll stop prepareNextEntry from offering a follower, which makes the reload end with a plain end of stream. load clears the hold when the index changes or the queue is replaced. A test should use a short entry followed by a broken URI and check that playback reaches end of stream and the error is reported.